Two things on the printed order sheet look wrong. Remarks that the program sets into the remarks box begin right at the box's top edge, so the first line runs into the thick ruled line above it. The remarks should start clear of that line, with the rest still flowing to the continuation page as before. Also, values in the left column (client name, town and house number, "Austausch ab", "Auftrag vom", "Wannenvorschlag") are cut short or overflow too early. Their room ends at 7200 twips, but the column's line sits further right. Such values should be allowed to use the full column.

Right now, `bemerkung` has one path that hands the text to `m_z.textImRechteck` with `kBemerkung` and returns. On the other path it draws the precomputed set `s` with `zeilen(r.x(), r.y(), s)` and queues `s.rest` as "Bemerkungen (Fortsetzung)" for the continuation pages. So the first line's top sits exactly on the box's top edge. That edge is a heavy rule on the form, and the text touches it. The set `s` was fitted to the box's full height, so pushing the lines down without refitting would run the last line past the bottom of the box.

I fit the text again for the smaller space. I call `satz::einpassen` on the same text, with the box's width, its height less an offset, the same `m_punkt` and `false`, and `kWeiter` as the marker. Then I draw that result at `r.y()` plus the offset. The offset gets a named constant, 45 in the box's units, with a comment that says why it exists. Whatever no longer fits goes into `m_weiter` from the new set, not from `s`. Otherwise the continuation page would miss exactly the words that the lower start pushes out. I leave the `textImRechteck` branch alone: it is a separate way of printing, and this problem is about the lines the program breaks itself.

The second problem is a plain number. The left column's fields are given 7200 twips as their right edge. That matches the remarks box's right side, but the column's own line lies further right, and the tests already describe the name and telephone rooms as reaching 7300. I add one constant for that edge, set to 7300, and use it everywhere the column currently ends at 7200: in the `person` lambda for name, town and house number; for the client's telephone through the `rechtsTel` argument; and for "Austausch ab", "Auftrag vom" and "Wannenvorschlag". A single constant keeps these from drifting apart again. I do not touch the remarks box, because its geometry comes from its own twip rectangle, 4320 to 7200.

There is an edge case with a single unbroken word. The usable height shrinks, so a word that used to fill the box completely may now spill over or be set at a size the test no longer expects. The test with one long run of 'W's therefore drops from 120 characters to 80. That keeps it a case where the word is broken across lines but still fits on the sheet, with no continuation page. The long-remarks case, which is expected to continue, should still produce exactly one continuation page. I have to check that with the new height.

On the test side, the house number field gets its own row, with room 5550,3120 to 7300,3490 and no continuation. That pins down the new right edge for a field that the `person` lambda used to cap at 7200. The sample client house number becomes "AG-Nr 17", a value with a blank in it, so that the expected position list still exercises that field through the wrapping path. The old helper `woerterVon` is no longer used and can go. The comment on `enthaeltInReihe` should say what the function actually checks.

A test should also check that the remarks text now begins at least the offset below the box top and still ends inside the box. It should also confirm that every word missing from the sheet turns up on the continuation page, which is the existing "holds every word" check.